Converting some map sheet numbers that the number check accepts as standard fails or gives bad results. Row-W sheets (88°–92°) produce sheets reaching past the pole. Western-hemisphere sheets (columns 1–30) fail with a confusing range fault. Each standard number should either convert to sheets that actually exist or be refused with a clear message saying it lies in the western hemisphere.

Today ConvertMapUnionNo parses the number with ParseOldMapUnionNo or ParseNewMapUnionNo and passes the range straight to CreateMapUnionsOfStandard. A row-W range runs from 88° to 92°, so the grid it builds includes sheets north of 90°, which do not exist. A column in 1–30 gives a negative west edge. The grid is worked out east of Greenwich only, so that number ends up reported as a range fault, even though CheckMapUnionNo accepts it. I will keep the parsed range in a local. If its west edge is negative, I throw an Error built from a new message, kSheetWestOfGreenwich, that names the number. If its north edge is above 90°, I clamp it to 90°0′0″. I prefer this to widening the grid code to handle the western hemisphere, which would be a much larger change. I also prefer it to rejecting row W outright, since the part south of the pole is real. The message text needs an entry with "在西半球" in it.

The test should run every kind of case through CheckMapUnionNo and then ConvertMapUnionNo. W-31 to scale index 2 should give 8 sheets, which is 2 rows of 4. W-60 to index 1 should give 2 sheets. Old-style W31 should behave like W-31. V-31 should give 16 sheets. W-01 and V-30 should be refused with "在西半球". J-00 should still fail with "列号应为 1–60". No returned sheet may have a north edge above 90°.